The floor-plan and 3-D view test only covers changes that a person keeps. Project Data's controls change what the 3-D view shows while the dialog is still open. Examples are unticking "Exterior walls" and picking another 3-D rendering. Nothing checks what happens when the person then presses Cancel.

After such a Cancel, the views should draw exactly what the saved project draws when opened again. The project should not be marked modified. If the dialog's live preview leaves the views or the document's state out of step after a Cancel, users see a building that is not the one they saved.

The test walks a table of roads. Each road has a name, the module state the plan is shown in, a preparation step, the change itself, and two flags saying whether the reopened project draws the plan or the 3-D view differently from before the road. After each change it asserts unconditionally that the active document is modified. That holds for every road so far, because each one keeps a change. A road that ends in Cancel should leave the document unmodified, so that assertion cannot stay as it is.

I add a `modifies` member to the road, defaulting to true, so the existing entries need no edits. The check becomes an equality between IsModified and that member. I prefer this to a separate test: the rest of the loop (the repaint comparison and, probably, the save-and-reopen comparison of pictures) is exactly what I want for Cancel too. Duplicating it would drift.

To drive the dialog I write a helper, CancelProjectData. It registers a handler for the "Project Data" window, runs the given work on the dialog, calls Idle so the view has reacted to the controls, and clicks IDCANCEL. It then opens the dialog from the menu with Menu('e', "Project Data..."). The Idle matters. Without it the Cancel might come before the 3-D view has redrawn with the changed setting, and the test would pass without ever exercising the undo of a live preview.

I add two roads, both shown in ThreeDViewState with no preparation and with movesPlan, movesBuilding and modifies all false:
- The first clicks the Exterior walls box, whose id I name ExteriorWallsBox.
- The second uses the 3-D rendering combo box, whose id I name RenderingBox. It picks whichever entry is not current: the second entry if the first is selected, otherwise the first. This way the road always makes a real change whatever the sample project has stored. It assumes the list has at least two entries, and the ASSERT_NE on the box guards that the control is found.

Since the current state equals the plan state for these roads, the existing repaint check applies. The view right after Cancel must match a fresh repaint, which catches a view left drawing the previewed setting. The later comparison should pin down that reopening the saved project draws the same pictures as before the road.

The dialog's Cancel handling in CKAPDlg is changing alongside this. It has a project checkpoint taken in DoModal and given back on Cancel, and the frame is held off while the dialog is shown. These tests are what confirms that giving the checkpoint back also restores the views and leaves the modified flag clear. I update the file's opening comment to say the views also match the reopened project after a change that a dialog's Cancel gave back.